The server has no way to report how its journal is doing. Operators cannot see how many records and bytes it has written since start-up, or how long the writes and syncs took. A metrics page is being added, and it should expose these figures so that journal throughput and disk latency can be watched.

Today journal_file::keep appends a record with write_all_at and then calls fdatasync when sync_ is set. It keeps no tally of what it writes. The only count it exposes is records_loaded(), which covers replay. The new metrics renderer needs running figures from the keeper. So I plan to give the class a small plain struct of counters, held by value and handed out through a const accessor. That fits better than a callback or a global, because the journal already lives inside the state that the page reads. Each counter starts at zero.

Write time should be counted whether the write succeeds or fails. Sync time should be counted only when syncing is on, and I need to read errno before taking the clock. Records and bytes should go up only after good_size_ advances, so a record that was cut back is never counted. A test should check that the counts come through on the page, and that the journal lines appear only when a journal exists.